The library's location and manifest path are global, process-wide state today. Every test fixture and benchmark has to reset that global on entry and on exit, or one run leaks into the next. The catalogue scan and the store reach that state implicitly. I want the library to be an ordinary object built on a given host and handed to whatever needs it: the store, the downloader, the app model and the catalogue scan. Then each test or benchmark owns its own instance, and nothing global needs resetting. The scan benchmarks should keep measuring the same work.

At present the benchmark fixture for 2000 aerials calls Library::resetForTesting() in both its constructor and its destructor. LibraryStore::scanCatalogue() takes no arguments, so it probably resolves the manifest path and video folder through static Library state. The store works the same way: manifestExists() calls the static Library::manifestPath(), and the constructor pulls queues from a global platform(). The engine fixture and the store tests repeat the same reset dance. That shows the hidden state is shared across fixtures and has to be cleared by hand.

I mean to make Library a value that is constructed from the host, held as a shared_ptr<const Library>, and passed in. In the benchmark fixture I put a library member right after fake, because it is built from fake.host and members initialise in declaration order. It also comes before aerials, which keeps the order the tests use. Then scanCatalogue takes a const Library& and every benchmark passes *library.library. The resets go away along with the global. I could have kept a global and simply added a setter, but tests would still have to restore it afterwards. Explicit passing removes that whole class of leak, and it matches the way the store already takes an EngineState.

Beyond this file, several things have to change. LibraryStore::create and its constructor gain a Platform and a Library. Downloader::create and AppModel::create take them too. manifestExists takes the library. The folder listing in filmFileNames can reuse Library::filmId, which keeps case handling in one place. Every caller needs updating, and anything still calling resetForTesting must go. The benchmarks' checkScan expectations should still hold with the passed library, so they will confirm that the scan finds the same items. The store tests should show that two stores built over one library agree, and that no state survives between fixtures.